The simulator's command-line test pins more than it should. Beyond checking that `--help` names the program, it also requires a `-h` alias and a `--version` reply of exactly "orvik-sim 0.1". Any change to the version or to how options are declared breaks the test without a real regression. The test should check only that the help output starts with the program's usage line.

Today `printsItsNameWithItsHelpAndVersion` is data-driven over three rows. `--help` and `-h` must both print "Usage: orvik-sim [options]" as their first line, and `--version` must print "orvik-sim 0.1". Each row starts the binary at `ORVIK_SIM_PATH`, waits up to 5000 ms, expects exit code 0 and compares the first stdout line. The version row ties the test to a literal version string, and the `-h` row ties it to a parser detail. Neither says anything about how the simulator behaves. What matters is that the program identifies itself when asked for help, so I'm collapsing the test to that one case. I'm also renaming it `namesItselfInItsHelp` so the name matches what it checks.

I could keep the table and just delete two rows. But with one case left, the `_data` function and the `QFETCH` plumbing only add noise. A plain slot that passes `--help` and compares against the usage string inline is clearer. The slot declarations in the class must change to match: the `_data` slot goes and the old slot is renamed. The process handling, timeout, exit-code check and first-line comparison stay as they are.

I still need to check whether the simulator's option parsing is changing alongside this, for example whether `--version` or `-h` is being dropped or changed. Whether those options need their own checks elsewhere depends on what happens there.